Ignore files are costly to read when they are large. Every rule is filed in a lookup table whose hash is fixed and public, so a file whose names are picked to share hash bits makes each lookup crawl. Building a big table pays for repeated regrowth and one cache miss per rule. A repository can also hold the same large ignore file in every folder, and today each copy is parsed and kept on its own. I want the time and memory one search spends on ignore rules to stay bounded, whatever files the tree holds.

Today `IgnoreRuleTable` files each key under `hash_key`, which is `std::hash<std::string_view>` cut to 32 bits. That seed is fixed and known. A slot keeps the key's hash in its high half and the entry index plus one in its low half. `add` requires `verdict` to grow from call to call. The table grows by doubling through `grow()`. Each `Entry` stores `offset` and `size` into `keys_`, along with the `files` and `any` verdicts. `IgnoreFile::match` hashes `name` inside every call. When an entry is checked against the rules of several folders, the same name is hashed once per folder.

The worst case comes from the hash. Slots are probed from bits anyone can compute, so a file can be written whose names all land on a single run of slots. From then on every lookup, and most lookups are misses, walks that whole run. I plan to add `keyed_hash`, a SipHash-1-3 keyed with a secret drawn once per process from `std::random_device`. If no entropy source is available, the key falls back to the clock, a stack address and the pid. A function-local static makes the draw thread-safe. I could have kept `std::hash` and capped the probe length instead, but that either refuses rules or still pays the long probes. With a hash no file can aim at, probing stays linear from the low bits. The load is capped at seven tenths, so a miss ends after a few slots, most often within one cache line.

The build cost is the second problem. A caller that knows how many keys are coming and how many key bytes they hold can call `reserve` once, and the table takes its full size up front. `rehash(slots)` replaces `grow()` for whatever sizing is still needed, and `slots_for` rounds up to a power of two with a floor of 16. `prefetch(hash)` lets a builder ask for a key's slot ahead of its `add`, so a large table fills at memory speed rather than one miss after another. That only works if the hash is computed before the add, so `add` and `find` gain overloads that take it, and the old signatures forward to them. `find` without a hash returns 0 on an empty table and skips hashing altogether. Dropping `size` from `Entry` saves a word per key, but a key's length then comes from the next entry's offset, or from the end of `keys_`. That holds only if keys are appended to `keys_` in the same order as their entries, and `key_of` has to keep to that.

The rules may now arrive in any order, for instance grouped by hash for prefetching. So "verdict must grow" becomes "the largest verdict of a key wins". Verdicts are IgnoreFile's rule numbers, so the largest one is still the last rule that applies. `IgnoreFile` gets a `match` overload that takes `name_hash`, which lets the walk hash an entry's name once for all the folders it checks. `add_suffix` gives way to `note_suffix_size`, because suffix rules now go through the same batched build. What it records is probably the suffix lengths a lookup has to try, and that needs a look.

The walk changes alongside this. Identical ignore texts are keyed by their size and `keyed_hash`, then parsed once and shared. Distinct text past `kIgnoreTextLimit` leaves the later files out, and a single warning when the walk ends names the first file left out and how many were.

Tests should pin down several behaviours. The same verdicts must come back whatever order the rules are added in. Both `find` forms must agree, and both `match` forms must agree. Keys of every length, including the last entry and empty strings, must round-trip through `key_of`. `reserve` followed by adds must give the same results as unreserved adds. A lookup on an empty table must return 0. In the walk, a repeated ignore file must be parsed once, and a file past the limit must not apply its rules and must be counted in the warning.